Two user-visible labels in the pay-type tables have typos. The pay-type description for tp_NaleznZagr reads "Należnosci" with a plain "s" where "ś" belongs, and the PIT subgroup name for pp_Autorskie reads "Pprawa" with a doubled "P". Both texts appear in what users see and in PIT-related output, so they should be spelled correctly.

The constexpr tables OpisyTypowPlacy and OpisyPodgrupPit hold fixed display strings for each pay type and PIT subgroup. Two of them are misspelled. "Należnosci osób zagranicznych" is missing the Polish diacritic in "ś". "Pprawa autorskie i inne prawa" has a stray leading "P". Nothing else in either entry is wrong: the enum values, the letter code u'N', and the subgroup mapping stay as they are. I only need to correct the literals. The pay-type descriptions look padded to a common width, so I keep the trailing spaces and the "(2)" marker on the corrected N entry exactly as they are. Swapping "s" for "ś" keeps the character count the same, so the column alignment holds.

The existing test in the pay-type suite checks NazwaPodgrupyPit(pp_Autorskie) against the old misspelled text, so it has to expect "Prawa autorskie i inne prawa" instead. SprawdzTabliceTypowPlac should still pass, because no codes or mappings change. Other places may compare against these exact strings, such as saved data, reports or other tests. I still need to search for "Pprawa" and "Należnosci" across the project to make sure nothing else depends on the old spelling.